The program's entry point does nothing yet: it returns immediately, so the Tomeshelf catalogue never opens a window. Launching it should set up the application state, bring up the main window together with its search-result and settings dialogs, and run until the user closes it.

Today main simply returns 0. Everything else now has to be wired together here. The application state (paths, work folder) must be fixed before any window exists. So InitAppState runs first, before the QApplication is built. I catch std::exception, print "tomeshelf: " plus the message to stderr, and return 1, because failing without a window is better than a half-built UI. The program takes no arguments; argc and argv only go to QApplication.

The order of the windows matters. TF comes first. Then TFS, the search-result dialog. Then TFINI, whose construction reads the settings into the main window. I create the two dialogs with new and pass &f as the owner, so Qt parenting frees them, and I don't keep local handles. Before any of that, a TQtDialogProvider is installed through TDialogProviderScope so platform dialogs go through Qt while the loop runs. A smoke test should pin down that start-up succeeds and that the settings are loaded into TF by the time it is shown.